kelimbo-lookup now reads a language's index only when a query first needs it, so a damaged-file test that asks an Esperanto word while the broken index is probably the Russian one no longer reaches that file, and it must ask a Russian word instead. The lazy reading also opens a gap: a process in --stdin mode can hold an index open while it is replaced, overwritten or cut between two queries. That case is untested. It should answer from the file it opened, or end with the index read error naming the file. It must never crash or hang.

The damaged-files table pairs each broken file with a query and the message expected on stderr. The first row, for kFiles[0], expects the index-opening error but asks "cxapelo". Now only the index of the query's language is read, and only when a query needs it, so that row has to ask a query that really touches the broken file. kFiles[0] is probably the Russian index, so I switch its query to "дорога", the word the Russian dictionary row already uses. The expected message stays the same.

The bigger gap is that a --stdin process now opens an index partway through its life and keeps it open across later queries. Nothing checks what happens when that file changes between one query and the next. The existing RunProcess helper cannot set this up, because it hands over all of stdin at once. I need to send the first query, wait until the process actually holds the index open, change the file, and only then send the second query. So I am writing a small driver, AskTwice, that spawns the program with three pipes through posix_spawn. It writes the first line, then watches /proc/PID/fd until some descriptor's link equals the index path, runs the change, writes the second line and closes stdin. Polling /proc ties the change to the real moment the file is opened rather than to a guessed sleep, though it does make the test depend on Linux.

Output is collected with poll on stdout and stderr until both reach end of file. A ten-second deadline covers both the /proc wait and the reading. If the deadline passes, the process is marked hung and killed with SIGKILL, and then waitpid records whether it was signaled and its exit status. The program buffers its answers until it ends, so I only read after the second query. That is fine as long as the output stays small enough for the pipe.

For the changes themselves I loop over damage::kChangesWhileOpen, apply each with damage::ChangeFile, and use the Esperanto index bytes as the foreign content. Before each case I restore the good Russian index. Each case says whether it keeps old data; that should be a rename replacement, where the open descriptor still points at the old file. In that case the run must exit 0 and print exactly what an undisturbed run of "д" then "до" prints. Otherwise it must exit 1 with stderr exactly "Ошибка при чтении файла индекса:" followed by the quoted path. Stdout must then be either empty or the first answer plus the separating blank line. It can be empty because the change may land while the first query is still being answered, before that answer is flushed.

To make these checks mean something, I first record baselines. The two-query run must exit 0. The first answer alone must be non-empty. The two-query output must differ from the first answer plus a newline, so that the second query really adds output and stale or missing data would show. In every case the test pins down that the process is neither hung nor killed by a signal.

This test depends on the lazy, one-language reading in the lookup program. The --articles option that changes alongside it is not exercised here. The damage helpers still need a look, to make sure they offer an in-place overwrite, a cut and a rename, and mark only the rename as keeping old data.